The month chart prints its scale label ("最多 N 通") in the top-left corner of the plot. There it sits over the tallest bars and reads like a stray annotation. It should sit in the header row next to the chart title, worded clearly as the count of the fullest month, and it must not run into the legend.

At the end of paintEvent I draw the scale text in the grid colour, in a rect that starts at layout.plot.left() + 2 and layout.plot.top(), as wide as the plot and one line high, aligned top-left. That is inside the plot area, so it competes with the bars and gridlines. The header strip already holds the title and the legend. The free space between them is the natural place for it. I keep the grid pen so the label stays subdued.

I place the text by measuring how wide the title is drawn. I assume the title starts at x 8 and is elided to half the widget width. Those numbers need to match wherever the title is painted, so I'll check them. I add a 12-pixel gap after the title. The rect runs up to legendX, and its width is clamped at zero with std::max so a narrow widget doesn't give a negative width. Its rect starts at y 2, one metrics line high, and the text is vertically centred in it. The new wording is "（いちばん多い月 %1 通）", still using WithSeparators(most). A useful check is a narrow window, where the label should clip rather than overlap the legend.